The expander's state and parameter-text tests only check that values are formatted the way the host shows them, that a fresh block carries no editor size, and that one foreign block is ignored. The processor is about to get its real signal path, so the rest of the contract needs pinning down first. A saved session should restore every parameter and the editor size. A damaged, truncated or foreign block must leave the plugin untouched. A partial block should fall back to defaults. Typed values must be clamped to each parameter's range and shown the same way the host shows them.

Today the test file covers two things: how values are turned into text, and one case where a foreign block, whose root tag is not ours, leaves "range" at 30 while a fresh block has no editor size. Nothing checks that every parameter survives a full save and reload. Nothing exercises the binary header that setStateInformation has to read, and nothing checks what happens when a user types an out-of-range value. The processor is gaining a sidechain filter bank, alignment delay lines and an envelope, so the state handling needs to be pinned before that work makes it harder to see what broke.

I want a few small helpers in an anonymous namespace. blockFromXml builds a block from XML text through AudioProcessor::copyXmlToBinary. stateText serialises the tree through copyState for exact comparison. setRaw and raw set and read parameters in real units instead of normalised ones. The round-trip test sets all twelve parameters to values away from their defaults, including a fractional delay of 12.3 ms, and stores 640 by 960 as the editor size. It then checks that a second processor reads back the same values to within 1e-4. After that, a fresh block with no size is loaded into the restored processor. It has to replace the whole tree, so the size properties disappear and threshold goes back to -60. That pins "replace", not "merge".

For bad input I prefer a table of cases run against a processor whose state is captured as text first. Comparing the whole tree is stricter than checking one parameter, and it also catches a stray editorWidth being dropped. The cases are:
- an empty block
- the 8-byte header alone
- a first or a last magic byte altered
- blocks built by hand with a zero or a negative length, or with text that does not parse
- a well-formed block with the compressor's PARAMETERS root tag
- twelve random bytes

The hand-built blocks use MemoryOutputStream::writeInt with the magic 0x21324356 and include the terminating null. I need <cstring> for std::strlen. A closing check confirms that the untouched valid block does restore range to 10, so the table cannot pass merely because nothing ever loads.

Partial blocks are their own case. A root tag in lower case should still be accepted. Attributes on the root should carry the editor size through. An unknown PARAM id should be ignored. A parameter with no child takes its default: I set threshold to -12 and particles to 0 beforehand and expect -60 and 1 afterwards, while lowPass picks up 4000. That shows that loading does not leave stale values behind.

Typed text goes through getValueForText and then convertFrom0to1 and getText, with one case per boundary. lowPass accepts a "k" suffix but clamps to 1 kHz at the bottom and 20 kHz at the top. highPass turns unparseable text into its 20 Hz minimum. Delay clamps to 10 and 20 ms. Threshold clamps to 0 and -60. Output keeps 0.5 and 1.5 exactly but displays them rounded as "0 dB" and "2 dB", and it bottoms out at -18. Range snaps 25.4 to 25. These also pin the display strings the host shows next to a typed value.

I leave the processor code itself to its own change. These tests only call public members: parameters, getStateInformation, setStateInformation, and the pelmar::editorWidth and editorHeight identifiers. The new private DSP state and the probe friend do not affect them. If any expectation fails once everything is built, that points at the state loader or the parameter layout. It does not mean the test needs loosening.